Many loops over the cached metric statistics begin at a bare 0 or 1. Some skip the first slot and some include it, and nothing in the code says why. The database field code has the same issue: it switches on the index of the parameter variant using raw numbers 0 to 4. Readers have to count variant alternatives or statistic positions to follow the logic, and a reordering would quietly break it. These places should read by meaning, as statistic kinds and value kinds, with no change in behaviour or stream format.

Today KeepStatistics, SaveToStream and LoadFromStream walk uint8_t codes from 1 up to CachedStatisticCount. AddWeightedStatistics and DivideStatistics start at 0. The 1 means "skip the slot that stands for no statistic", which matches ResetStatistics filling from begin() + 1. The 0 loops deliberately include that slot when combining weighted values. The same split appears in TMetric::ComputeStatistics, TMetric::AddWeighted, TMetricCollection::Assign and TSeasonalMetric::AddWeighted. TModelDirectGrid also compares TextToStatistic's result against a bare 0. None of this is wrong, but the meaning lives only in the numbers.

I'll type the loop variables as TStatistic and start them at stMean or stNone, keeping each loop's current lower bound exactly. The 1-based loops become stMean and the 0-based ones become stNone. This only holds if stNone is 0 and stMean is 1. Otherwise the saved stream layout and the weighted sums would shift. The loops also need ++, comparison against CachedStatisticCount, and use as an index into FStatistics and as an argument to GetStatistic. If TStatistic is a scoped enum, the increment and conversions still need a look. ResetStatistics and CheckCachedCode can keep their current form. For the field variant, the named kinds pkNull, pkInteger, pkFloat, pkText and pkBlob must follow the alternative order of TParamValue, or every switch in TFbField and the parameter binding misreads values.

Tests should pin down that SaveToStream followed by LoadFromStream round-trips the same statistics with the same byte layout. They should also check that weighted add and divide still cover the no-statistic slot, and that a grid row with an unknown statistic text is still treated as having no statistic. For the field code, each As* accessor should still return the right result for every value kind.